After switching away from the program's window and back, for example with Alt+Tab or by clicking another program's box, the keyboard focus does not return to the control that had it, such as the slider. Keys then reach no control. The window should restore the control's focus the way a dialog box does.

When the main window is reactivated, the focus probably lands on the window itself and not on the control that held it. Nothing in the window's procedure seems to remember the focused child or give it back, so keys like the slider's arrows go nowhere until the user clicks a control. A dialog box avoids this because the dialog manager saves the focus on deactivation and restores it on activation. This window is probably not a dialog, so it needs the same behaviour by hand: save the focused control on WM_ACTIVATE when the window loses activation, and restore it on reactivation. I'll use the saved handle only if it is still a child of the window, and fall back to a sensible default otherwise.

The test opens a file, puts the focus on IDC_SLIDER, and activates a popup from another window class. It asserts that the popup is active, reactivates the main window, and expects GetFocus to return the slider.